Moving a found entry to the trash checks the disk by path and then gives that same path to Qt to move. If something on disk changes between the check and the move, the move can act on a different entry than the one that was checked. Entries whose names are not valid UTF-8 cannot be moved at all. Some cases are also not refused clearly: the folder being shown, moved from its own total row; a folder that contains the trash it would go to; and a volume that cannot rename without replacing an existing entry.

Today `CheckMove` does two jobs. It applies the rules that only the kept tree can answer: the searched directory itself, a path outside it, and a place already moved or lying below one that was. It also asks the disk through `IdentifyEntry` and `VolumeMountedBelow`. For a directory, that means checking for a volume root, confirming the identity is still the same with `SameDirectory`, looking for a volume mounted below it, and checking whether it is the home directory. For a file, `CheckFile` confirms the parent directory is the same one, that the file is not a directory, that its length still matches, and that a regular file has not turned into a link. All of this is done by path. After that, `PlaceActions` calls `QFile::moveToTrash` on the path again. Nothing ties the entry that was checked to the entry that gets moved. `NameNotText` exists only because Qt names files by text.

I want the disk rules to run on the same handles the move uses, so the check and the move cannot disagree. That work belongs in the trash-moving code, which the header comment will point to as trash_move.h. The calling code will use `CheckTrash` before asking the user and `MoveToSystemTrash` afterwards. The second call checks every rule again, so the separate re-check after the question and the `QFile` call both go away. Once Qt no longer names the entry, the UTF-8 refusal has no reason to exist, and I will remove `NameNotText` together with its text.

I could keep `CheckMove` as a by-path pre-check and add handle-based checks inside the move. That would leave two versions of the disk rules that could drift apart, and the by-path version could never be trusted on its own anyway. Instead, this file keeps only what the tree alone can say. I will rename the function to `KeptRefusal` and drop its `home` parameter, since the home rule is a disk question. It still refuses a missing directory and still walks up through `parent` looking for `KeptDirectory::Moved`. For a directory it then returns None. For a file it returns Gone when `FileOf` finds nothing and AlreadyMoved when the file's `moved` flag is set. `SameDirectory`, `CheckFile`, and the anonymous namespace all go. `IdentifyEntry` and `VolumeMountedBelow` leave the header. `EntryIdentity` stays, gaining the mount, the owner, and the sticky bit that the disk side will need.

The order of the checks matters in one edge case: a file under a moved ancestor. The ancestor walk runs before the file is looked up, so that file reports AlreadyMoved even if its own flag was never set. A directory place with no file never reaches `FileOf`.

Three refusals are new and need text. `Shown` covers the displayed folder moved from its own total row, and its message tells the user to choose it from the folder one level up. `HoldsTrash` covers a folder whose trash lies inside it. `NoReplace` covers a volume that cannot do a non-replacing rename, where a move could take another entry's place. I will also reword the `Base` message to say フォルダー so it matches the new `Shown` message. `VolumeRoot`, `Home`, and the other texts stay as they are.

The existing tests call `CheckMove` and `IdentifyEntry` against a real temporary tree, and one of them mounts a small volume. Those tests go, and the disk cases probably need to come back as tests of the trash-moving code. I still need to check where that happens. For `KeptRefusal`, a test should pin down: the searched root gives Base, a path not naming the place gives Outside, a moved directory and anything below it give AlreadyMoved, a file marked moved gives AlreadyMoved, a missing file gives Gone, and an untouched file or directory gives None even when the disk has changed since the search.